The per-vector scan over a slot's fast band levels in this hot path is slower than it needs to be. Each vector's lanes are gathered one atomic load at a time, and the per-vector work runs strictly in sequence. I want it faster, with results exactly the same as today.

Right now, for each vector `v`, the loop fills `db` lane by lane with relaxed atomic loads from `fastBandsDb`, then runs a long chain of arithmetic on it. The compiler can't turn those lane loads into a single vector load. Each vector's chain also has to finish before the next vector gets going. So the cost is partly the scalar gathering and partly dependency latency that nothing overlaps.

My fix is to read all `kNumBands` relaxed values into a plain local float array once, up front. Each vector then comes out of that array with a `memcpy`, which gives an ordinary unaligned vector load. On top of that I'll ask for an unroll of 8 so that independent vectors' chains interleave. The loads stay relaxed, so ordering is unchanged. Reading every band before the loop instead of lane by lane doesn't change which values we see in any meaningful way. This only works if `vectors * Lanes` stays within `kNumBands`, and that needs confirming. The header this relies on for `memcpy` probably needs checking too. A test should check that the results match the scalar computation exactly, for both lane widths.